The QR code images from the server are decoded on the window's thread whenever the page rebuilds. A hostile or oversized payload, such as a slow SVG or a 5000×5000 PNG, can freeze the window. Only small PNG, JPEG or GIF pictures should be drawn, and the UI must keep responding meanwhile.

Right now AppqrPageState keeps only qrImageBytes_. AppqrPage::rebuild calls QPixmap::loadFromData on those bytes every time it runs, on the GUI thread, with whatever format Qt guesses. That is where the stall comes from. An SVG with many translucent rectangles, or a huge PNG, blocks the event loop. The cart page has the same pattern with QImage::loadFromData. I want the decoding done once and off the window's thread, through a shared pictures::decode helper. Probably that helper enforces the PNG/JPEG/GIF and 4096-pixel limits. The state then stores the result as a QImage, qrPicture_, which is null when the bytes are not an acceptable picture. I hold a QImage rather than a QPixmap because pixmaps belong to the GUI thread. For the same reason, cover takes a QImage and converts to a pixmap only at the end.

The bytes, token, loaded flag and webSocketAuth stay bundled in the decode callback, so the page still opens the socket even when the picture is rejected. The callback is tied to `this` as context, so a page destroyed meanwhile hears nothing. The cart state needs a decode counter so a stale answer cannot overwrite a newer one. Tests should check a normal PNG is shown, an SVG bomb and a 5000px PNG leave the square empty, the socket still opens, and the event loop never stalls 100 ms or more.